The Japanese Gothic font selection sits inline in main(), where no test can reach it. It should live with the other application setup next to InstallQtJapanese. It should also report which family it chose, so tests and callers can check the choice and can tell when only fontconfig's fallback applies.

Today main() loops over IPAPGothic, IPAGothic and Noto Sans CJK JP and asks QFontDatabase::hasFamily for each one. For the first family it finds, it builds a QFont, sets a 12-pixel size, calls QApplication::setFont and stops. The loop says nothing back, so a test cannot drive it and nothing can tell whether a face was installed. Other code, such as text fitting that shrinks a label's pixel size, probably relies on the application font having a pixel size, and it is useful to confirm that.

I'll move the loop into the ui namespace beside InstallQtJapanese and declare it in the application header, with a comment on the candidate order and the 12-pixel size. It will return f.family() when it picks a face and an empty QString when none is present, so the caller can see that fontconfig's fallback stays. main() then keeps only a single call, and its QFont and QFontDatabase includes move to this file. A test should check that the result is either empty or one of the three families. When it is not empty, the application font should carry that family at 12 pixels.